Today a virtual machine can only be built from a profile, and every drive in it is the synthetic disk that the profile describes. We want to point the machine's first drive at a real raw disk image file, so that tools can be tried on actual data. The image must never be modified. The drive should take its size from the file and should not carry over the profile's injected defects. A missing file, or one shorter than a sector, should fail with a clear error.

Right now MakeVirtualMachine finds the profile with FindProfile, loads it with LoadMachineProfile, and constructs the VirtualMachine straight from the resulting MachineProfile. The drives are entirely what the profile file says, so there is nowhere to bring in outside data. I'll take an optional image path as a trailing parameter that defaults to empty, so existing callers keep working. When it is set, I rewrite the loaded profile before the VirtualMachine is built. That keeps the change at the profile level and leaves the VirtualMachine constructor unchanged.

The rewrite needs channels[0].master to exist, and it should fail with an error if there isn't one. I copy that DriveProfile into a new shared_ptr instead of mutating it, in case the pointer is shared elsewhere. On the copy I set imagePath to the absolute path and imageWritable to false, and derive maxLba and nativeMaxLba from file_size divided by 512. Any trailing partial sector is dropped. If maxLba exceeds 0x0FFFFFFF, I turn on lba48. I clear unc, idnf, slow, hang and passport so the image reads cleanly. Before any of that, the file has to be a regular file of at least 512 bytes, otherwise I return an error naming the path. Whether the drive code actually honours imagePath and keeps writes in memory still needs a look. Tests should pin down the size-to-LBA mapping, the lba48 threshold, the cleared defect lists, and the two error messages.